Files written by a version that sorted patients by name alone lack the sort keys for the other texts, such as the first name and the telephone, along with their indexes and triggers. Opening such a file should quietly bring it up to date: add the missing key columns, fill them for every existing patient, create their indexes and triggers, and show the user no message. This matters because the list ordering and lookups rely on those keys, and older files must keep working without any manual repair. Nothing yet pins this upgrade path down.

At opening, the data module's index-checking code adds any missing key column to D_PACJENT with an alter table. It then fills the keys and creates whatever indexes and triggers are missing. It learns what the file holds from sqlite_master, and it separately drops indexes that use the POLSKI collation. The existing tests cover the old collated index and rebuilding keys under other rules. No test covers a file that lacks some of the later key columns outright, and that is the case every file from the name-only era is in.

I want a test that builds exactly such a file. I take a file made by plikProgramu with three names chosen to exercise Polish ordering: Żak, Lis and Łoś. I open it through a plain DatabaseConnection and strip out kluczImienia and kluczTelefonu. The order of the drops matters. The index and trigger on each key go before the column, because SQLite will not drop a column that an index or trigger still uses. This also mirrors a real old file, where none of the three existed.

After PolaczBaze succeeds, the test checks five things. No dialog message may appear. Every column named by KolumnyKluczyPacjenta must be present in the record. No row may have a null kluczImienia or kluczTelefonu, which shows the keys were filled and not merely declared. And sqlite_master must hold all four of IX_D_PACJENT_IMIE, TR_D_PACJENT_KLUCZ_IMIE, IX_D_PACJENT_TELEFON and TR_D_PACJENT_KLUCZ_TELEFON. Last, the list must read Lis, Łoś, Żak. I finish the query first so that no open statement is left on the connection while the list is read.

Alongside this, the index bookkeeping is being reworked so that the file's index and trigger names, and which of them need POLSKI, are read once. An index dropped for its collation is then taken out of that set, so the creation step still makes it anew. The missing-key check also becomes a single statement. This test exercises that path end to end, so it should still pass after the rework. The other tests here still need a run to confirm they are unaffected.